Every time the playing recording changes, the recording menu items are set checkable again, although that is a one-time property. The items should become checkable once, when the form is first shown. Later counter updates should only move the check mark to the recording now playing.

Right now SetRecordingCounter walks recordingItems_ and, for each live item, calls setCheckable(true) and then setChecked, so that the item whose data matches k + 1 is checked. Making an item checkable is setup, not state. Doing it on every counter change mixes the two concerns and repeats work. I will make the items checkable in FirstShowSetup, right after the loop that creates them and fills recordingItems_. That is before the SetRecordingCounter(0) call that follows, so the first check mark still lands. SetRecordingCounter then only updates the checked state and keeps its skip for QPointers that have gone null.

The catch is that setChecked does nothing on an action that is not checkable. I need to look for any other place that appends to recordingItems_ or calls SetRecordingCounter before FirstShowSetup, since such items would never show a check. The setup loop does not null-check, which is probably fine because the items were only just created. A test should confirm that after first show every item is checkable and only the item with data "1" is checked. After SetRecordingCounter(k), exactly the item with data k + 1 should be checked.